The IMAP server writes every queued command line to the console unconditionally, which floods output in normal operation. That echo should appear only when tracing is turned on in the settings. Each command's untagged answers should also leave in the same send as its tagged completion line, not piecemeal, to cut per-command writes.

Right now DispatchCommand calls printf for every queued line before WriteProtocolLog, so the session id, socket and raw text always go to stdout. I want that echo controlled by configuration, so I route it through TracePrint, which probably checks a trace setting. That means including config/settings.h, and I still need to confirm TracePrint takes printf-style arguments. The protocol log call stays untouched.

For output, the handler and AnnounceAfter each produce untagged responses, and SendResponse(pSession, 1, 1) follows with the tagged line. I'll set a bBatching flag on the Session just before pHandler runs and clear it after AnnounceAfter, so everything emitted in that window is held and flushed by the following SendResponse. Clearing it before SendResponse matters so that final call actually writes. Session needs the new field, initialised to zero, and the send path has to honour it. Probably any handler that must flush early, such as a continuation prompt, needs a look. A test should check that a command's untagged and tagged lines arrive in a single write, and that a continuation prompt still reaches the client before its literal is read.